The command-line program still needs the sound card and Qt Gui libraries for every command, even one that only talks to a serial port. That is a burden on a headless machine. Commands should run without those libraries. Only a command given an `--audio` option, or a request for the window, should go to the desktop program, and a tape file whose name merely looks like an option should not.

Today the desktop main does everything. It parses `--help`, `--version` and the window's FILE itself, and the play and ports commands call `OpenAudioOutput` and `AudioOutputs` straight from soundcard/AudioDevices. The cli layer therefore cannot be built without the sound library. I plan to move `AudioDeviceInfo` into transfer/AudioOutput.h and have the commands go through `OpenSoundOutput` and `SoundOutputs`. The desktop executable installs the real functions with `InstallSoundCard`, and the window's FILE handling moves into `WindowFile`. Because the lean program may have no sound card installed, ports `--audio` must now catch `AudioOutputError` from `SoundOutputs` and report it, the way play already does.

The lean program must decide whether to hand over before any command's own parser runs. A shared QCommandLineParser would need every command's options, so a plain scan of the words after the command's name is simpler. The scan needs to be exact. `--audio` alone or as `--audio=HDMI` counts, even after other options such as `--rate 48000`. `--port COM1` does not count. `--audiobook.tap` is a file name, not the option, and anything after `--` is a file name. An empty list needs no sound card. The test should pin each of these cases.